The balance checks around a compiled call handle only Lisp errors and throws. If a C++ library exception escapes a call, nothing reports it, and the bindings and frames the call opened are not checked. I want such an escape reported as a violation that names the exception's type and text, with the stacks put back as they are after an error. The test module also needs a fault name that reproduces this case.

Today `checked_call` catches `LispError` and `LispThrow` and checks bindings and frames against what the call started with. Any other exception skips both handlers. A `std::out_of_range` from something like `std::map::at` then unwinds past the check with no violation reported, and a binding or frame left behind is never described. The fix is a catch-all that turns the exception into the violation. Session-level stops such as `LoadError` must still pass through unchecked, so I give them a common base, `SessionStop`, and rethrow it before the catch-all. A thread's `abi::__forced_unwind` must also be rethrown and not treated as a fault. Frames the call opened died with the exception, so I trim `open_frames` to the count at entry instead of reporting them.

In the test module I add `library_exception`. It binds `special`, opens a `VRK_TRY_INFO` frame on `inner_tag`, and then calls `at(0)` on an empty static map, so the exception passes both the frame and the binding. A test should check that the message contains "let a C++ exception escape: std::out_of_range". It should also check that the leftover binding of `special` is reported, that the dead frame is not reported, and that the stacks come back empty.